The structured core can only give the residual covariance matrix R for a subject that is already in its data, by subject index. Predicting at new times or locations for a subject the fit has seen needs R over rows that were never in the data. Those rows need the fitted correlation structure and parameters, applied to times, coordinates and variance-function values the caller supplies. Today there is no way to get that from Python without rebuilding a core. I want a method on the core, named `residual_matrix_of`, that returns R for caller-given rows treated as one subject, with clear errors for mismatched inputs.

Right now `m_residual_matrix` takes params and a subject index and fills an n-by-n R from the stored `StructuredData`. Everything about the rows comes from the data the core was built with: times, coordinates and variance values. The residual structure itself is separate from the rows: correlation kind, `n_visits`, nugget, and the variance functions' kinds and strata counts. So the natural route is to build a fresh `qk::ResidualStructure` that copies those structural fields from `d.structure` and fills in row data from the arguments. Then it can be handed to the same `qk::residual_values` and `qk::residual_matrix` machinery, with start 0 and length n.

Another option is to build a temporary `StructuredData` with the new rows and call the existing method. That would drag in the mean model and design pieces that R does not need. The one-subject structure is enough, and `qk::structure_error` can validate it the same way the core's own data was validated.

Arguments are params (required), plus times, coords and variances. Times and coords may be None. Coords come in as a matrix, and its column count sets `dims`. Variances must match the core's list in length and in kind, position by position. If any differ, I raise a ValueError, because the parameter slots after `n_theta()` are laid out for the core's variance functions. A mismatch would silently misread params. `n_strata` is copied from the core rather than taken from the caller. The number of rows n is taken from the first variance function's values if any are given, else from coords rows divided by dims, else from times. It is `structure_error` that catches inconsistent lengths between these. If none are given, n comes out 0 and an empty matrix is a reasonable result, unless `structure_error` objects. A non-finite R at the given params gets the same message as the existing method.

I also register the method in `structured_methods`, with a text signature whose defaults are `times=None, coords=None, variances=()`. Python-side wrappers may want to call it from prediction code, and that still needs a look.

Tests should check that calling the new method with a seen subject's own times, coords and variances reproduces `residual_matrix(params, subject)` exactly. They should check that a wrong variance count or kind raises ValueError. Inconsistent lengths between times and coords should raise too, and a single new row should give a 1×1 matrix.